When sound is muted from the pane commands, nothing in the system tray shows it. The tray icon always looks like the plain application icon, so the user cannot tell at a glance whether the game is silent. The tray icon should show a clear muted mark while mute is on and go back to normal when it is turned off.

Right now the main window sets the tray icon once from QApplication::windowIcon() and never changes it. The mute action is checkable, so its state is easy to follow, but nothing turns that state into a picture. The main window will need a small helper that picks between the normal and the muted icon. It will run once at startup and again on every toggle of muteAction_. That lets the menu, the hotkey and the tray menu all go through one path. The drawing code belongs next to ButtonIcon in this icon-painting file. I will add a function that takes the base icon and returns a badged copy. Keeping it separate from a hand-drawn asset means any window icon gets the badge without extra files.

I render at 16, 22, 32 and 48 pixels, so trays of different densities pick a sharp size. I draw in a 16-unit space that is scaled, and put the badge in the lower right: a white disc with a grey edge, a dark speaker and a red slash. If the base icon yields a null pixmap, I start from a transparent pixmap so the badge still appears. A test should check that every listed size exists, that the result is not null even for an empty base, and that the pixels in the badge area differ from the base.